Pages in single-byte legacy encodings such as KOI8-R, WINDOWS-1251 or ISO-8859-7 are always decoded at once when read. Pages in code page 1252, UTF-8 or UTF-16 are only scanned, and their decoding is left for later, away from the window. A large Cyrillic or Greek page therefore blocks the window while a 1252 page of the same size does not.

Single-byte legacy pages should get the same treatment: they are scanned, decoded later, and coloured straight from their bytes. The encoding, note and text must be exactly what decoding at once gives, including which pages are refused and at which byte. Multibyte encodings such as Shift_JIS keep decoding at once.

At the moment, ScanTells returns false for every encoding of kind Legacy. DecodesIn therefore never has to handle one, and ReadFileText decodes legacy pages straight away whatever TTextDecoding the caller asks for. The existing test pins that down: a KOI8-R page, whether found through its meta charset or chosen outright, expects false. The reason is that only iconv knew whether a legacy page reads back one to one. Code page 1252 does not have that problem, because a fixed table answers the question from the bytes alone.

I want the same kind of table for any legacy encoding that uses one byte per character and keeps ASCII below 128. I don't want to hand-write tables for KOI8-R, 1251 and the rest. I'd rather build each table from iconv one byte at a time, so the table matches the decoder by construction. For each byte I reset the converter and convert it alone to UTF-16LE. If that fails with EINVAL, the byte only begins a character, which means the encoding is multibyte, and the table refuses to exist. If it fails otherwise, the byte has no character. A conversion that yields anything other than exactly one unit also refuses the table, and so does a byte below 0x80 that does not map to itself. If the byte converts cleanly, I convert its unit back and mark whether it returns as the same byte. The reset matters: iconv keeps state after a failed conversion.

The bad offset has to agree with DecodeText. DecodeText refuses on the first byte that has no character. Failing that, it refuses on the first byte whose character writes back as a different byte. So the scan returns at once on NoCharacter and otherwise remembers only the first NotBack it sees. Skipping ASCII runs with AsciiPrefix keeps the scan cheap on pages that are mostly ASCII. DecodesIn gains a Legacy branch that uses this scan. It then adds back any prefix that TextBytes trimmed, the same way the other kinds do.

Building the table costs at least 512 iconv calls, and ScanTells now builds one just to get a yes or no. That is wasteful but bounded. Caching the tables could come later if it shows up in profiling. Colouring should also use the table. TRunStream::Colour needs a branch that, for an undecoded page with a table, calls WriteLegacyDocument on the raw bytes. WriteLegacyDocument itself needs adding in the conversion code. Its output must match WriteTextDocument on the decoded text, and the batch-colouring test should include a KOI8-R page that saves back its own bytes.

In this file I'll change the existing cases so that KOI8-R, both detected and chosen, is now scanned. I'll add a Shift_JIS case that still decodes at once, because two of its bytes make one character.

I'll also add a test that goes through every offered legacy encoding. A table should be built exactly when the encoding is not one of the known multibyte ones. Every byte that decodes alone should match its table entry. For random pages of up to 30 bytes in 0x60–0xFF, ReadFileText with Later, followed by a deferred DecodeText, must give the same text or the same error message as Now. That covers both where a page is refused and what it reads as. A fixed seed keeps the test reproducible.